The parsed-file cache can hand back stale contents. Some copy tools write new contents and then set the modification time back to an old value, so the cache thinks the file is unchanged and keeps serving the old parse. The cache should notice such a copy and parse the file again. A smaller wish goes with it: reading a file for an edit should not make a second full copy in memory just because the edit adds one new line at the end.

Right now `Holds` treats the cached parse as valid when the identity matches, the file is text with the section cached or not text at all, and the file is not racy. "Racy" here looks only at `id_.modified.tv_sec`: it is racy if that time plus `kTimestampGranularity` reaches `parsedAt_.tv_sec`. A tool that copies a file and then backdates its mtime puts the modification time well in the past, so the racy window never opens. If size and times still happen to match what `IdOf` records, the stale parse stands. The change time cannot be set back by a user tool, so I will take the later of the modification and change seconds (`id_.changed` is already part of the identity) and apply the same granularity rule to it. Comparing `changed` only for equality already happens inside `id == id_` if `IdOf` fills it in, which I should confirm. The real gap is the racy window, so I am extending that rather than adding a new check. The header comment should say "last change" instead of "modification time".

For reading, `ReadWholeFile` assigns a buffer of the size plus one. Appending a line later probably reallocates and copies the whole file. I will reserve an extra 4096 bytes up front. Growth past that still works, it just costs a copy.

Tests should check that a file rewritten with a backdated mtime is parsed again while its ctime is recent, and that an untouched old file is still served from the cache.